The engine sources are wrapped for a narrower line limit than the formatter now uses. As a result, short expressions such as the silent-track condition in tracksWithNothingToPlay spill over two lines. Re-wrap this file to the wider limit so that it matches the rest of the reformatted codebase. Behaviour must not change.

In tracksWithNothingToPlay, the `silent` condition is broken after the `||`. Its second operand is on a continuation line. The condition reads: no gate is on up to `lastStep`, or the note pool is empty and no fix step is on up to `notesLastStep`. It now fits on one line under the wider column limit. The neighbouring files are being re-wrapped the same way: struct fields and function signatures are re-wrapped to the wider limit, array initialisers and short statements are joined onto fewer lines, and include order is adjusted. This file should follow the same style so that a formatter run over the tree leaves it untouched.

The change is layout only. The operands, the operator precedence, the `std::clamp` bound on `snapshot.trackCount`, and the mask bit set with `1u << t` all stay as they are. Nothing else in this file needs editing here. Existing tests for the silent-track mask should pass unchanged. A formatting check, if the project has one, is what would catch any drift in layout.